A collection can be saved in a form that does not open again as it was. Today the writer refuses only indexes that would overflow the file's 16-bit fields and bitmap sizes that do not fit. The reader has its own, separate limit on bitmap size, so a save can succeed and then fail to load. Saving should refuse, with a message, anything the reader would not take back. It should also replace the target only when the written file reads back as the collection being saved. That way a save never silently loses or corrupts work.

Right now the header sets kMaxCollectionIndexCount to 65534 on its own. The reader keeps private constants: kMaxBitmapPixels at 1 << 24 and kMaxDecodedBitmapBytes at 1 << 29. The writer and the reader each hold their own idea of what is too big, and nothing ties them together. I want one place for these limits, in a small collectionlimits.h with kCollectionLimits. It will hold the counts (bitmaps, frame views, frames), the largest bitmap side, pixel count and decoded bytes. The reader's checks and this header's index constant will both come from it, so the two cannot drift apart. The reader's size check becomes side-based as well, with a clearer message about 4096 x 4096 pixels. I still need to check that bitmaps within these limits always fit the decode budget.

Limits alone do not catch a writer bug, though. So writeCollectionFile should decode the temporary file and compare it with the collection, through collectioncompare.h, before the rename. The comparison has to respect what the writer and reader normalise on purpose. That covers names cut to 63 characters, alpha quantised or forced in the pixel encodings, reserved fields written as zero, frame counts the writer recomputes, and flag bits the reader masks. Otherwise every save would look like a mismatch. Tests should pin both sides: normalised edits compare equal, and real differences are named in words, with the first difference reported.